The benchmark database holds prepayment documents, but it has no charge (service) documents for the bench company "總公司". That leaves nothing realistic to measure the charge screens against, including the new numbered-service module now being registered. The bench setup should be able to fill in a large volume of charge documents. By default that means 300,000 documents. Each one needs a header, two line items and a receipt, must be fully paid, and should be spread across days from 2015/01/01 and across the existing bench members. The load should happen in one transaction, and a database error should be thrown as DbError.

The bench filler today writes prepayments through fillPrepayments. It works inside a TransactionGuard and uses RowWriter objects that batch multi-row inserts, flush them and then commit. It never touches service_m, service_item or service_ar, so the charge tables stay empty in a bench database. I'll add a matching function that takes the connection and a document count, with the count defaulting to a header-declared constant. That way tests can ask for a small number and the real bench gets the full volume.

I'll follow the existing pattern of one transaction and three RowWriters, one per table, instead of separate queries per row. At this scale, inserting row by row would take far too long. I'll flush all three writers before calling guard.commit(), because leftover batched rows would otherwise be lost. If an insert fails, the error propagates as DbError and the guard rolls back.

Each document's day is computed as start.addDays(i / 90), so each day has 90 documents. The number is "R", then the two-digit year minus 2000, then MMdd, then a two-digit sequence i % 90 + 1 running from 01 to 90. That keeps numbers unique within a day. Across different years the pattern could collide only if MMdd matched too, and the year digits prevent that. This matters because later schema versions probably add unique keys to these tables, judging by the upgrade test; that still needs checking. Members cycle as M plus six digits of i % kMembers, so every referenced member exists. The two line amounts are a = 100 + (i % 10) * 50 and b = 200. On the header, ser_sum, ser_total and ser_re all equal a + b, and ser_ar is 0. The receipt carries a + b, so every document balances as fully paid. Line sn values are "01" and "02", and the receipt's is "01".

A test should fill a small count and check three things. First, service_m has that many rows, with two items and one receipt for each. Second, the receipt totals equal the header totals. Third, the numbers are unique and the 91st document rolls over to the next date.